When a crash or a full disk leaves a half-written line at the end of the service journal, qvctl should still work with everything before it. Restoring an earlier entry should succeed. `qvctl journal --json` should list the entries, point out the damaged line by number, and warn about it once on stderr. When the disk fills up partway through an outcome line, the user should be told once that the journal cannot be written. The device write should still stand, the exit status should stay 0, and that entry should read back as unfinished rather than as a made-up outcome.

Today the journal parser reads values leniently. ReadValue takes a quoted text up to the closing quote or the line's end, whichever comes first. HexValue turns any character that is not hex into 0. A line cut off in the middle of a quoted field or a block list can therefore parse as an outcome with truncated fields, and nothing flags it. For a service journal that people restore from, that is the wrong failure. A torn outcome must not mark an entry finished, and it must not supply `after` blocks. The stricter reading also matters for reporting outcome failures. In the app hooks, the failure has to be told with the write whose outcome was lost, not at some later write. The CLI probably needs the same care in its step path.

I am tightening the parser rather than just dropping the last line if it has no newline. That shortcut would not cover stray bytes in the middle of the file, or a line that happens to end cleanly inside a field. The new approach checks each line against the form the writer produces. Quoted text must close and use only the escapes Quoted emits. Block fields are "none" or four blocks of 26 hex digits. Times follow the UtcTimeNow shape. Ids have no leading zero and no overflow. A line that fails these checks is damaged and gets reported by number. It is not guessed at.

Now the edge cases. The torn line is the last one and has no newline, after a complete intent for id 2. The restore of #1 must still put back entry 1's `before` blocks. The next id must continue past the intent that did parse, so the restore becomes id 3 with action "restore #1". Ids must not be reused. The JSON listing should start with a `damaged_lines` record naming line 4, and stderr should carry exactly one warning line. For the full-disk case I cap the file size at the intent line plus its newline plus 20 bytes, so only part of the outcome lands. The step must exit 0 with one accepted write. The journal path must appear on stderr exactly once. Reading back must give one unfinished entry.

The CLI tests need the file-size-limit helper included, plus a check that the limit is active, so the test is not silently vacuous. The journal file tests move to a shared fixture, with their block helpers following. What these two tests pin down is the user-visible contract. It is not the parser internals.